From the occupancy board, right-clicking a bed only offers "Remind on WhatsApp", and only when the tenant owes rent. A paid-up tenant's bed gives no menu at all. There is no way to reach that tenant's running account from the board. The board's bed menu should also offer the tenant's account for any bed that is let, whether or not a reminder applies. A vacant bed, or a click outside any row, should still give no menu. This lets the operator check a tenant's ledger straight from the board instead of going elsewhere.

Today `OccupancyBoard::bedMenu` returns nothing when there is no database or the row is out of range. Otherwise it takes the bed key, asks `whatsapp::bedReminder` for a reminder, and returns no menu unless that succeeds. Only then does it build a menu with the single "Remind on WhatsApp" action. So the menu exists only for a tenant who owes rent. I want the menu to collect whatever applies to the bed. The reminder is added when one is available. An "Account" action, named `MnuAccount`, is added whenever the bed line is not vacant, and it emits a new `accountRequested` signal carrying the bed key. If neither action applies, the function still returns no menu, so a vacant bed and row -1 behave as before.

I prefer a board signal to opening the account screen from inside the board. The board already reaches other screens through signals such as `openRequested` and `ownerReportRequested`, and the main window routes them. The main window therefore connects `accountRequested` to open the running account and return to the board afterwards. The receipts and reports screens get similar account signals. I am keeping the reminder first and the account action last, so a tenant who owes rent sees the reminder at the top, where it is today.

In the screen tests, the `BrowserCatcher` helper is moving into a shared support header so other tests can use it. That means this file includes it and drops its local class. The WhatsApp test should pin down several things. A tenant who owes rent (101 B) gets two actions: "Remind on WhatsApp" first and "Account" last. Triggering the reminder still opens the expected link. A paid-up bed (101 A) now gets a menu with exactly one action, `MnuAccount`. Triggering that action emits `accountRequested` once, with "101 A". A vacant bed (102 B) and row -1 still yield no menu.